Players can note the digit a letter holds on the scratch pad, but they have nowhere to keep pencil marks, the digits a letter might still take. They also have no record of how many hints they have used. Both should be saved per level beside the pad. A file the game cannot read should be set aside and reported, as an unreadable pad already is. Each marked letter should show its candidate digits on screen. The pad's own file format must stay exactly as earlier versions wrote it, so existing saves keep working.

Today this file holds the scratch pad's reader and writer. writescratch builds CR LF lines and then reads its own output back, failing if that does not give the same pad. Nothing stores pencil marks or a hint count. I don't want to extend the pad's twenty-line format, because old saves and old readers expect it as it is. So the marks get a separate text file of their own: the hints used on the first line, then one "symbol,digits" line per marked symbol.

The reader follows the pad reader's approach. It uses FieldReader with need, where and shown for messages that name the file and line, and it fills a local Marks so that out is only assigned when the whole file is good. For the hint count I accept only ASCII digits, at most six of them. That keeps std::stoi from ever overflowing, and no sign or space slips through. The message quotes the bound, 999999, from one named constant. A symbol must be a single byte that symbolbyte accepts, and never "_". A symbol marked twice is refused. Its digits must be nonempty, all 0–9 and strictly rising, which also rules out repeats. An unclosed quote gets its own message. An empty file fails at the first need.

The writer skips symbols whose digit string is empty, since the reader refuses those. The read-back comparison therefore has to be against the marks with empty entries filtered out, not against the raw map, or an ordinary cleared mark would make it fail. Like the pad writer, it calls fail if the text will not read back as the same marks.

Elsewhere, the header needs the Marks struct and declarations. The loader needs a marks path and a setaside that is general over the file and the "without" wording. The screen lines need to show the marks. The fuzz target should run both readers and writers through a common roundtrip. Tests should pin down the count at 999999 accepted and seven digits refused. They should also cover "B,357" accepted, "B,335" and "B,53" refused, "_" refused, duplicate symbols refused, and empty marks dropped on write while still reading back equal.